Transactions over two or more files break when the data folder is moved or renamed after a kill. The marker and the journal record absolute paths, so the reopened files no longer find their journal. A file whose commit was cut off then treats the transaction as never committed, and the two files disagree. Separately, finishing a marker removes whatever file the marker names, even when that file is not a journal. And when a file can neither commit nor recover, the marker and journal are still cleared. Recovery should survive folder moves, remove only the transaction's own journal, and leave unfinished work for the next open.

Today `commitTogether` writes each file's `journalPath()` into the journal body as it is. It also writes the absolute journal path into each file's "-txn" marker. On open, `readTxnMarker` takes the first marker line as the journal path verbatim. `journalPart` then matches a part by comparing the stored path with `disk`. If the folder is renamed between a kill and the next open, both lookups fail. The journal is not found, so the file decides the transaction never counted, and one file ends up with the step while the other does not. Even if the journal were found, its stored paths would no longer equal the new `disk`.

My fix is to store names relative to a folder. The marker names the journal relative to the marker's own folder. The journal names each file relative to the journal's folder. On reading, I resolve each name against that folder and normalise it lexically. I keep this purely lexical rather than using canonical paths, because the files need not exist at that point, and lexical handling is enough to follow a folder rename. `lexically_relative` returns an empty path when no relative form exists, for example with different roots. In that case I fall back to the absolute name. Joining a folder with an absolute name yields the absolute name, so markers and journals written earlier with absolute paths still resolve. Part matching is still a plain string comparison against `disk`. I probably need to check that `journalPath()` comes in a form that compares equal to the normalised resolved path; a stray "./" or doubled separator would fail to match.

The second problem is in `finishTxnMarker`. It reads whatever the marker names, skips two lines without checking them, walks the parts, and removes the file once no other marker carries the same id. A marker is just a file on disk and can name anything: a notes file, a path outside the folder through "..", or a journal-shaped file with the right id but the wrong name. I will treat the marker as outside input. The named file is removed only if it parses as a journal with the expected header, carries this id, has at least one part, and sits at exactly "<first file>-<id>.mtx" beside its first file. The marker itself is still removed in every case.

Parsing now happens in two places, so I will pull it into one reader that returns the id and the resolved parts. `journalPart` and `finishTxnMarker` then share it. The old finish loop used `seekg` without checking the length, and the new reader keeps the existing length bound. An empty id must never count as a match.

Third, in `commitTogether`, a file whose `commit()` fails falls back to `recover()`. If recovery also fails, the markers and the journal are still deleted, and the committed part is lost for good. I will note that failure and return before the cleanup. The marker and journal stay on disk, so the file's next OPEN finishes the work. The status returned does not change.

For tests, the killed-writer test over two files should rename the folder after each kill and reopen from the new place. It should then check that each step is whole in both files or absent from both. A new test should plant markers naming non-journal files: an absolute outside path, a relative ".." path, a plain text file in the folder, a journal-shaped file with the right id outside the folder, and one with the right id under the wrong name. In every case the file should open unchanged, the marker should be gone, and the named file should still exist.